The keyboard end-to-end tests look for visible windows with xdotool search in several places, each with its own parsing and error handling. xdotool reports a failure when it finds nothing or when a window disappears during the search. Some of these places treat that as "no window", but the start-up message test lets the failure escape as an exception and breaks instead of waiting. Every window lookup should treat such a failure as "none yet" and behave the same way.

Right now the fixture's OtherWindow and WindowOf each run "xdotool search --onlyvisible --pid", split the output into lines and return the first id that is not the keyboard's. Both catch Run's exceptions and return 0, and WindowOf also catches a failing stoul where OtherWindow lets it escape, so apart from that the two are the same code written twice. E2eSession::FindWindow runs a "--name" search and calls stoul on the whole output. The start-up message test runs its own "--name" search inside WaitUntil and counts newlines, with no try at all. Run throws when the program fails, and xdotool fails both when it finds nothing and when a window vanishes mid-search. That lambda therefore throws out of WaitUntil and stops polling instead of retrying.

I'll put one helper on the session that takes the criterion ("--name" or "--pid") and a value and returns the visible window ids as a vector. If Run or stoul throws, it clears the vector, so a failed or half-read search gives an empty list rather than a partial one. FindWindow becomes the first element of that list, or 0. WindowOf loops over the list and skips the keyboard. OtherWindow just calls WindowOf(app). The lambda in AStartUpMessageComesInFrontOfARunningKeyboard compares the list's size to 2, so a failed search counts as "not yet" and WaitUntil keeps trying.

I keep the choice of criterion with the caller rather than writing separate name and pid helpers, because the parsing and the failure handling are the same for both. The size check should match the old newline count as long as xdotool ends each id with a newline, which is probably the case. What the test must pin down is that the start-up message test waits through a transient xdotool failure and then sees exactly two Tapsody 1.7 windows.